Today the darnek tool only reads input in the old fixed record format, and that format is hard to write and hard to review. Users want to keep an input as a readable TOML document, run it directly with `darnek run wall.toml`, and get the same report, plot and log they would get from the matching record file. They also want `darnek convert` to turn a record file into TOML and back. A mistake in a TOML file should be reported with the file, line and column, and it should stop the run before any output files are written.

At present `darnek run INPUT` builds the file names around the input, fills in a RunOptions, and hands it straight to Run, which only knows the record format. I'm adding a TOML path. When IsTomlPath matches the input, PrepareTomlRun sets up the options so that the engine still reads records. A TomlError is printed as "darnek: INPUT, <what>" and returns DARNEK_INPUT_REJECTED. A ConvertError returns DARNEK_HANDOFF_FAILED. I'm going through records rather than writing a second reader, because that is what keeps the TOML run identical to the records run. The field table gives one description of every field that both directions can use.

The `convert` subcommand picks its direction from the input's extension. The output defaults to the input with the other extension. An explicit `-o` whose extension has the same kind as the input is refused with status 1, because converting TOML to TOML would mean nothing. An option with no value, an unknown option, a second input or no input at all goes to Usage.

This tool test should fix the user-visible behaviour in one pass. Converting the sand cantilever example prints "wrote <path>" and exits 0, and the TOML it writes contains `type = "sand"`. Converting back into a subfolder works, and `-o again.toml` from TOML exits 1. Running the TOML produces "stage 1: closed". Its report, with the variable lines masked and the input's file name swapped from wall.toml to wall.dat, matches the report from the converted-back records. For a truncated array, stderr begins with the file, line 3, column 16, the status is DARNEK_INPUT_REJECTED, and no bad.out exists, so the error comes before anything is written. The per-example checks belong in the separate TOML test file.